umbravox-live cannot be played from a MIDI controller: the JACK client has only its stereo audio ports, and there is no `midi_in` port to connect a keyboard or sequencer to. Incoming events should take effect at the frame they arrive on, not at the start of the cycle.

When the JACK server goes away and comes back, the client should be able to return under the same name with its old wiring restored. It should say plainly which connections it could not remake.

A client name that is too long for JACK currently fails with only a bare status number. It should instead get a readable message that gives the limit.

Finally, a program that lets the dry sound through undelayed needs the ports to stop advertising the wet path's latency.

Today HostOpen silences JACK's error and info output, opens the client with JackNoStartServer, registers in_1, in_2, out_1 and out_2, prepares the plug-in and installs the callbacks. RunCycle fetches the four audio buffers and feeds them to the plug-in in chunks no larger than the prepared block size. ReportLatency always adds mReportedLatency, clamped at zero, to the ranges it passes through. Nothing records the client's connections, and nothing clears the shutdown state. A second open after the server dies would therefore start with mShutDown still set, a stale reason string and mProcessed already true. HostOpen has to reset all three before calling jack_client_open.

The name check is cheap. jack_client_name_size() includes the terminator, so the longest allowed name is one less than it returns. I reject names longer than that before talking to the server, and the error names the limit, so nobody has to decode a status word.

For MIDI I register a third port, midi_in, of JACK_DEFAULT_MIDI_TYPE. If registration fails I close and report, as the audio ports do. The simple alternative would apply every event at the top of the cycle, but that smears notes by up to a period. Instead RunCycle walks the events in order. It processes audio up to each event's frame, then hands the message to the JackMidiMap, then continues. The existing block-size loop becomes ProcessSpan(start, count), so a span still never overruns the scratch pointers. I clamp each event time into the range from the last split point to the cycle length, so an out-of-order or out-of-range timestamp can never move backwards or past the end. I skip events shorter than two bytes or longer than three, which leaves out sysex and one-byte realtime messages, since an IMidiMsg carries a status and two data bytes. For two-byte events mData2 is zero.

Connections cannot be queried once the server is gone, so I have to note them while it runs. The port-connect callback arrives on a JACK thread, so it only sets an atomic flag. The main loop calls RememberConnections. That function does nothing unless the client is active, not shut down and the flag was set. Otherwise it lists every connection of the five ports as a pair of our short name and the other port's full name. HostReopen copies the saved name and connections, closes, and then opens and activates again. I use the name the server actually gave, stored from jack_get_client_name, rather than the one requested, so peers see the same port names. Ports whose short name starts with "out_" connect from us. in_1, in_2 and midi_in connect to us. EEXIST counts as success, because something else may already have rewired us. Any failures are joined into the error string, but the reopen still returns true, because the client is up. Afterwards I put the saved list back, so connections to a peer that has not returned yet are not forgotten by the next snapshot.

The latency switch is an atomic, mLatencyOnPorts, which defaults to true so nothing changes unless asked. ReportLatency adds zero when it is off. Flipping the switch calls jack_recompute_total_latencies only when the value changes and the client is active. The header and the main program need matching updates: the new members, JackMidiMap, the connect callback, and the main loop's handling of server loss and reopen.

Tests on the dummy server should cover several cases. A sender client writes MIDI events at known frames, and the effect must land at those frames. The server is killed and restarted, and the old connections must come back under the same client name. The port latency ranges are checked with the dry path undelayed and aligned. An overlong client name must fail with the readable message.